The ghost test in the scene renderer suite compares before-and-after shots through the same window readback used for reference pictures. Its "shows" and "leaves nothing behind" checks should look at the rendered 320×180 image itself, so they compare exactly what the renderer drew.

Inside TheGhostIsSeeThroughAndHiddenBehindOpaqueBoxes, the `shot` lambda renders the view and returns `readWindow()`. The test then checks that adding the ghost changes the picture and that removing it restores the same bytes. I think the window readback is the wrong source for that pixel-exact comparison. Whatever `readWindow` reads is probably the presented window, not the 320×180 image `render` draws into.

So I will have `shot` read 320×180 RGBA bytes itself with glReadPixels, taking them from whatever read framebuffer `render` leaves bound. That binding is something I still need to confirm in the renderer. `expectReferencePicture` probably expects the default framebuffer, so before calling it I bind GL_READ_FRAMEBUFFER back to 0. The final `shot(false)` rebinds through `render` anyway. The test should keep pinning three things: the ghost changes the pixels, it matches the "level1-ghost" reference, and it leaves nothing behind, with no output on stdout.